The picture table's members still carry an "img_" prefix: img_name, img_date, img_comment and img_count(). Elsewhere, commands use cryptic names like k_incre, k_komoji, k_open, and the log writer goes by z_write_log. Every caller, and the tests especially, reads worse for it. The wanted outcome is a table whose members are named for what they hold and a command and log interface with descriptive names. Behaviour must stay exactly as it is, so that the existing test expectations still hold.

In this test file, table_of builds an ImageTable from "date|comment" rows. It pushes a generated name "P<n>", a DateTime (a far-off placeholder when the date doesn't parse), and a comment with literal "\n" turned into real newlines, all through img_name, img_date and img_comment. The OverviewModel test then edits img_comment directly to drive comment_changed. Inside an ImageTable the prefix says nothing, since every member is already about images. So I'm renaming the fields to names, dates and comments, and img_count() to count().

I considered leaving the old names as aliases for a while. But a struct with two names for the same vector only invites drift, and the callers are few enough to update in one pass. So the rename is total. Here that means table_of and every direct write to the comment vector in the uncommented-only test. The expected strings, positions and counts ("コメント 2 / 3", nearest_position results) don't change, because nothing about the data changes. The table_of builder still derives "P%1" from the size of the names vector.

The same sweep reaches other test files too. There, z_write_log(dir, table) becomes write_log_file(dir, log_entries(table)), log_lines takes log_entries(table), and the commands become show_next, lower_case_names and open_picture. read_back_log's table setup uses the new field names. Production code probably needs the matching renames, and I'll search for any leftover img_ uses. The tests themselves are the check: they should pass unchanged in meaning, proving the rename altered no behaviour.